Text that holds a number with tabs or line ends around it, such as "7\r\n" read from a file, does not read as a number today. Hex and octal literals are also sized by how many digits they have, not by their value. Both should follow the value, and any documented number text should parse consistently.

The documented contract of TryParseNumber allows only spaces around a number. It accepts &H with 1 to 8 hex digits and sizes the result by digit count: up to 4 digits is a 16-bit integer, 5 to 8 is 32-bit. Counting digits goes wrong with leading zeros, because &H0000FFFF would come out as 65535 and not -1. It also gives no answer for &H with more digits. I'll size the result by value instead. A value up to &HFFFF is 16-bit, so &H8000 is -32768. A larger one is 32-bit, so &HFFFFFFFF is -1. Anything past 32 bits raises Overflow rather than answering nothing.

For white space, I'll accept blanks, tabs and line ends around the number. A break inside it, as in "1\n2" or "- 1", must still fail. The parser itself probably needs the matching change, and ToI2 on a string should pick it up. Tests should pin down each of these edges and the &H100000000 overflow.